The main window owns its link guard and hands it, along with its command runner, to tests through the public accessors Flags() and Commands(). This exposes internals and lets tests skip the real UI paths. The window should use a link guard passed in from outside, and neither internal should be reachable through the form.

Today the form holds a devlink::LinkGuard by value and exposes it through Flags(). It also hands out its core::CommandRunner through Commands(). Tests reach through these to set idle state, request a stop, or run raw ExecCommand and ExecPoweredCommand calls, so they are coupled to internals the UI never shows. I plan to make flags_ a reference to a guard supplied through the link parts (linkParts.flags) and to drop both accessors. The harness can then own the guard and expose it directly as h.guard. Keeping a getter would leave the leak in place.

In this LAN test file the changes are mechanical. The busy case sets the idle flag through h.guard before it acts. The module outcome check asserts h.guard.idle() afterwards. The other harnesses, the TCP and PTY fixtures, also need to create and wire a guard. Tests that used Commands() should instead click route buttons and check what was sent.